The benchmark drivers press hard-coded physical keys, such as Return, I/J/K/L, period, slash and apostrophe. They assume these keys are what the default input map binds to decide, movement, the item keys and discharge. If the default map is changed, the scripted menu navigation and the random play quietly press the wrong keys. The benchmark then measures something other than intended, or stalls in a menu. The bench should press whatever key the default map actually gives each action, so it keeps driving the game correctly when the map changes.

Two window drivers press keys through raw key codes. BusyFrameWindows taps input::kKeyReturn to get through the main menu, the stage select and the intro. Its Script timeline holds kKeyPeriod and kKeySlash for the two item throws and kKeyApostrophe for the discharge. RandomPlayWindows taps Return and kKeyL in the stage select, and kKeyK or Return on the result screen. Its random play draws from a constexpr array of ten raw keys. Each of those literals copies one entry of the default map by hand. Nothing ties them to the action they stand for, except a comment in a few places.

Other test code is being moved onto a shared helper in support/DefaultMap.h. The bot's key namespace and the soak's random controls now derive from the action table. The soak reads its controls from InputActionTable, and the bot calls DefaultKey(kActionUp) and similar. I want the benchmark to use the same helper, DefaultKey(action), so that all three drivers read the same source. Keeping separate hand-written copies is how they drift apart.

In the scripted stages every kKeyReturn becomes DefaultKey(kActionDecide). The timeline uses kActionItemKey1 for the ground bait, kActionItemKey2 for the electric ball and kActionDischarge for the held discharge. The times stay as they are. I merge the two per-line comments on the item keys into one comment above them, because the expressions get longer. In the random driver's menu handling, kKeyL becomes kActionRight and kKeyK becomes kActionDown. The literal keys are probably those actions in the default map. I should check this against the map itself rather than trust the comments, because a wrong mapping would change which stage or result entry the bench picks.

The play array is the awkward part. It is static constexpr and is indexed in parallel with held_. DefaultKey is probably not constexpr, since the bot's namespace had to give up constexpr and use inline const. So I cannot fill a constexpr key array from it directly. I keep a static constexpr array of action codes, kPlayActions, in the same order as before: up, down, right, left, turn, land, discharge, item, and the two item keys. That order keeps the random sequence picking the same keys for a fixed seed, provided the map agrees with the old literals. I then build a member vector, playKeys_, with an immediately-invoked lambda when the object is constructed. kPlayKeyCount is still taken from std::size of the constexpr array, so held_ keeps its compile-time size. Play and ReleaseAll index playKeys_ in place of the old array. Building the vector once per object is cheap and keeps DefaultKey out of the per-frame path.

Edge cases: the helper must return the keyboard key for each action. For actions that also have mouse or pad controls, it has to pick the key that play reads. Turn and item appear in the random set, so they need keyboard defaults, and I should confirm DefaultKey covers them. I add the include, and a using declaration for qv::test::DefaultKey, since this file lives in an anonymous namespace and not in qv::test.

On testing: the benchmark has no assertions on keys. The check that matters is that a run still reaches play and finishes its rounds exactly as before, with the same scene progression. A separate test belongs next to the helper, pinning that DefaultKey gives the expected keys for decide, the four movement actions, the item keys and discharge. A change to the map then fails loudly there, instead of silently changing the benchmark.